The command-line live output starts its polling thread by hand. Stopping it means a shared mutex, a stopped flag and two busy loops that call processEvents and sleep 1 ms. The GUI and the logging playback manage their threads in the same ad-hoc way. CmdLive should start and stop polling the way the rest of the program now does, with no sleep-polling.

Today CmdLive creates a raw TReadInfo, passing pollLock, pollStopped and the link, and calls start(). It spins on processEvents plus msleep(1) until printer.Done(). It then calls Terminate() and spins again until pollStopped turns true under the lock. TReadInfo no longer takes the lock and flag; it becomes a cycle thread owned by a TThreadController. The GUI's connect and disconnect and the logging playback already go through that controller. So CmdLive has to follow, or it will not compile.

I'll give a TThreadController the TReadInfo through make_unique. For the wait I'll use WaitUntil on printer.Done() with a 1000 ms limit, looping until it returns true. Then I call Stop with EJoin::DispatchEvents, because a poll still in flight needs this thread to keep dispatching events to finish. Only after that do I remove the printer from messages, so no late record reaches a printer that has been removed. A test should check that the command prints exactly Count records and returns 0 without hanging.